Emissions of animation definitions with no frames (a frame count of zero or below) are silently dropped today. That means they draw none of their random numbers, and every later random draw in the game shifts away from what the data expects. Such an emission should behave like any other: it takes a pool slot, draws its random numbers, is never drawn and ends at its first update. Groups with a pool of zero or a negative size should still try to create their buffers, so that the device's refusal is reported instead of skipped without a word.

Today `CAnimationGroup::Emit` returns early when the definition's `framecount` is zero or negative. The instance is never started, so `TAnim::Start` never runs and none of the random numbers it draws are taken from the shared sequence. The test expects those numbers to be six per emission. Because of this, a data file with a frameless definition changes every random outcome that follows it. In the same way, `CreateBuffers` clamps a negative `MaxAnimCount` to zero and then returns before touching the device when the pool is empty. A bad pool size in a data file therefore leaves no trace in the reports.

I want the frameless emission to go through the normal path and be neutralised later. I do not want to fake the random draws inside `Emit`. Calling `Start` keeps the draw count tied to whatever `Start` actually does, so it cannot drift if `Start` changes. The instance then has to be safe everywhere it is used. In `TAnim::Update` I return false before `nTick` is advanced when `pData->framecount <= 0`. That ends the instance at its first update whatever its `TimePerFrame` is, and the group's update probably removes it like any finished instance. That removal path still needs a look. In `Render` I skip such instances and never call `Frame` on them. This means the vertex pointer can no longer advance once per pool slot. I count the quads actually written and advance `v` only for those. I pass `drawn * 4` vertices and `drawn * 2` primitives to `DrawIndexedPrimitive` instead of `nActive`.

There are a few edge cases. A group whose active instances are all frameless still locks and unlocks the vertex buffer. It then must not set the texture, stream or indices, and must not draw a zero-primitive call, so I return when `drawn` is zero. Mixed pools must pack the drawable quads at the front of the buffer. The lock can stay at `nActive * kQuadBytes`, because that is an upper bound. For the pool, removing the early return lets a zero or clamped-negative pool reach buffer creation with a count of zero. The device refuses it, the existing failure path reports it and `pVB` stays null. `Emit` still refuses everything because `nActive >= MaxAnimCount` holds at zero. The comment in `CreateBuffers` should describe this, and the header comment on `TAnim::Update` should mention that frameless instances end at their first update.

The degenerate-groups test needs rework. For random numbers, it should record the thirteenth draw after a restart, then emit "noframes" and "negative" after another restart. It should check that two instances are active and that the next draw equals that thirteenth value. Giving "noframes" a `TimePerFrame` of 5 shows that one update ends both instances regardless of timing.

For drawing, it should emit one frameless definition and one drawable one, then render. It should find exactly one `DrawIndexedPrimitive` call, covering four vertices and two primitives. For pools, it should load a zero pool and a negative pool and emit into both. Each should have a `MaxAnimCount` of 0, no active instances and no vertex buffer. There should be one "Vertex buffer Fail to be Created" report per group, followed by the existing truncation warning for the oversized pool, whose group index moves up by one.